The desktop app's main window looks like a bare Qt form rather than the Material-style app it is meant to match. The top bar shows the tray bitmap next to a plain title label. Navigation is a stock list on wide windows and a stock tab bar on narrow ones, with text only and no icons. The divider uses the platform palette. The shell should look like the rest of the themed app: a themed app bar with a vector icon and a larger title, and icon-plus-label destinations in both the side rail and the bottom bar, coloured from the app's colour scheme.

RootShell builds a single header row from a bare QHBoxLayout. That row holds a QLabel carrying the tray PNG at 22 pixels and the title label. Under it, a body layout holds a QListWidget rail fixed at 96 wide, a one-pixel QFrame divider coloured with palette(mid), and the page stack. A QTabBar serves as bottom navigation. Both navigation controls are filled with text from kDestinations, which holds only a label and a title. select keeps them in sync through currentRow/setCurrentRow on the list and currentIndex/setCurrentIndex on the tab bar. None of this uses the theme, so it clashes with the screens that now draw Material icons and scheme colours. The settings screen, the password dialog and the PC panel are all moving onto the theme's icon helpers.

My plan is to add an icon name to each Destination, "home" and "settings", next to the existing label and title. The glyph names then sit beside the labels in one table, and the rail and bottom bar both read from it.

For the header, I'll make a real QWidget named "appBar" and put the layout inside it, rather than adding a bare layout to the outer box. A widget can be styled and given a background; a layout cannot. The icon becomes iconLabel("cast") tinted with scheme.primary at 22 pixels, so the size stays the same. The title font goes up by 1.35× so it reads as an app-bar title. I'll take the scheme once from AppTheme::schemeFor(palette()) at construction and use it for the divider too, with outlineVariant instead of palette(mid).

For navigation I'll replace both QListWidget and QTabBar with one NavigationBar type. Its constructor flag picks rail or bottom layout. It takes addDestination(icon, label) and exposes currentIndex, setCurrentIndex and a currentChanged(int) signal. Another route would be to keep the stock widgets and push icons into them with style sheets. But a QListWidget can't easily stack the icon over a label with a Material selection indicator. The two controls also have different APIs, which is why select needs the asymmetric currentRow call. One type gives both bars the same signal and accessors, so the two connects look the same and select treats both alike. The bottom bar gets a style sheet naming "QWidget#bottomNavigation" with scheme.surfaceVariant. That only works if NavigationBar keeps that object name in bottom mode, so I need to check that in its constructor.

There are edge cases. select must not loop: setCurrentIndex on a NavigationBar must emit currentChanged only when the index really changes, or the guard in select is the only thing stopping recursion. The != check stays in place for both bars. The scheme is read once at construction, so a light/dark switch at runtime won't recolour the app-bar icon, divider or bottom bar. That matches how the other screens read it, but it's worth noting. I also need to check that the NavigationBar rail keeps a fixed width so layoutFor's show/hide between rail and bottom bar still works, and that the header includes for app_theme and icons are added.

Tests should check three things. Clicking a destination in either bar switches pages_, updates title_ to "Brevane" or "Settings", and moves the other bar to the same index. select(0) at start sets both bars to index 0. Resizing across the layoutFor breakpoint still toggles which bar is visible.